In the panel emulator's clock switch editor, the two-cell weekday field is read back from the LCD separately in the stepping code and the commit code, and both copies use a different word source than the one that writes the field. If those ever disagree, a weekday shown on screen could step or commit as the wrong day. The weekday should read back exactly as it was written, in one consistent way.

At present, StepClockSwitchField's Weekday case and CommitClockSwitchFields' weekday lambda each loop over the seven days with WeekdayLetters(k). They compare the two LCD cells against the glyphs of that word and fall back to 0 when nothing matches. The stepping case then writes the new day back by hand, glyph by glyph. Elsewhere in the class, WriteWeekdayShort writes weekday words using WeekdayShort. So the parser and the writer get their words from different places, and the matching loop is duplicated. I will add one const member, WeekdayFromCells(first, second), next to WriteWeekdayShort. It matches against WeekdayShort, the words that writer uses, and returns 0 for any other word. The stepping case then becomes a single WriteWeekdayShort call wrapped around Wrap(WeekdayFromCells(c - 1, c), nStep, 0, 6). The commit lambda simply forwards to the new member.

One small difference: the old step loop kept the last match, and the new member returns the first. That only matters if two words shared both glyphs. A test should cover four things. Stepping up from 6 should wrap to 0, and stepping down from 0 should wrap to 6. Committing should read back the day that WriteWeekdayShort displayed. An unrecognised pair of cells should give 0 in both paths.